Several test files each carry their own copy of a helper that yields the id of a process that has ended and been reaped. Some also repeat a sorted folder-listing routine. The copies can drift apart. Tests should share one definition of each, so cleanup tests that use dead pids stay consistent.

In this test file, `EndedProcess` forks a child that calls `_exit(0)`. The parent then `waitpid`s it and returns the child's pid. At that point no process holds that id. The abandoned-folder test uses it to build a "disc-job-<pid>-..." folder that cleanup should treat as left by an ended process. The same function exists word for word in at least two other test files, and a couple of fixtures also repeat a sorted `directory_iterator` listing. I'll move both into the shared test helper header under `orvane::test`, as inline functions, since the header is included by several translation units. That header then needs `<algorithm>` for the sort.

Here I drop the local copy and call `orvane::test::EndedProcess()` by its qualified name. A local `using` would be less clear, and the other files change the same way.

The function's behaviour must not change: it still forks, exits immediately and reaps. So the existing tests are the check. The abandoned folder is still removed and the folder tagged with our own pid stays. Probably worth confirming that every file which used the local copy includes the shared header.